The keys window runs whole-bank reads and clears as a chain of asynchronous commands. The chain's bookkeeping (which operation, which bank, how many banks, key tops) sits in loose members inside the GTK window, so its sequencing cannot be checked without a live window. The key editor's OK is also kept as a flag for the window to inspect later, and the chosen number notations are saved only when the editor is destroyed. The chain logic should be testable on its own. Confirming the editor should hand its record straight to the window, and chosen notations should be saved as soon as they are picked.

Today the window keeps the chain state in loose fields: m_Operation (1 for reading, 2 for clearing), m_Bank, m_OpBankCount, m_KeyTop, and m_BankCount. The steps are private members: _StartChain takes a raw operation number, _ChainStep advances after each finished command, and _BeginBankCommand and _EndChain sit alongside them. There is also a progress handler, on_progress_dialog_progress, that fills current and total. All of this is tied to the window, so the order of banks, the stop after the last one and the handling of failures can only be exercised through GTK. The key editor is only forward-declared here. Its Init takes the exit-bank flag, the cell and the controller flags, and sets a boolean m_Ok that the window reads after the editor hides.

I am moving the sequencing into a small object, CKeyBankRun, which the window holds as m_BankRun. _StartChain will take its EOp enum instead of a bare number, so the 1/2 convention goes away. Three of the four step members, the progress handler and the counters leave the window. The run probably supplies progress itself; how the window now feeds it progress and results still needs a look in the source file. The events window is getting the same treatment with CEventRingRead, so both windows end up shaped alike. I prefer this to adding more private helpers, because helpers would still need a window to run.

For the editor, Init now takes the key, the fourteen time zones and an OK slot. On a valid OK the editor hides first and then calls the slot with exit bank, cell and key. The window's new _WriteKey takes that nested SResult, so the header must include KeyDialog.h instead of forward-declaring CKeyDialog. The notation settings are stored in _ReshowNumber when they change, not in the destructor. Since the slot runs after the editor is hidden, the handler must guard itself against being called at the wrong moment.

Tests should pin down the run first. Reading and clearing should visit banks in order, a single-bank start should stop after that bank, the last bank should end the chain, and a failure should stop it. For the editor, the slot should fire exactly once on a valid OK. It should not fire on cancel, or when validation fails, for example when no time zone is ticked. The notation setting should persist right after it is changed.